The kvx-cli help prints its option descriptions and other texts only in English, even when another language is installed. Subcommands such as "record list" have no description of what they do. The help should appear in the installed language and describe each subcommand, so that users who do not read English can follow it.

Today the help tables hold plain English C strings. CliOption carries a name and a text, and CliSubcommand carries a name, its options and a run member. Nothing says what a subcommand does, and nothing passes these texts through a translation. The exit-status table is being moved to QT_TRANSLATE_NOOP under the "CliHelp" context, with the lookup done at print time through QCoreApplication::translate. I'll follow that pattern here. The table entries stay static const char pointers, so they need marking for the catalogues rather than a tr() call at initialisation, which would freeze whatever language was loaded first.

I'll add an about text to CliSubcommand. I'll also add a helpText() helper that translates a table text in "CliHelp", so every help printer goes through one function. The reworked parse errors now point to "kvx-cli help <command>" when a command is given. Looking up a command's option by name, through findOption returning nullptr when it is missing, lets the error and help code describe a single option. Every CliSubcommand initialiser needs the new field filled in. Every help printer must go through helpText, and the catalogue needs regenerating. A test should check that, with a translator installed, the help shows the translated text, that it falls back to English without one, and that findOption returns nullptr for an unknown name.